Which unpacker follows which database format is fixed in a hand-kept set of named choices (grimdex, lorudex, both, none), and every caller picks a value from it. Adding a format means editing each of these places. Selection should come from the list of known formats, so a new format works everywhere at once.

Today Unpackers is a bit-flag enum whose values are None, Grimdex, Lorudex and Both. UnpackerReadingMarks tests each bit and calls FollowWalk with a hard-coded name and walk. The command-line parsing maps the extensions "sdb" and "qdb" and the names from a fixed table. This fuzz target asks DumpCallsWellFormed to use Unpackers::Lorudex, which happens to match the kQuestFormat it walks with. I'm turning Unpackers into a set of format pointers built from kKnownFormats, with FormatAlone picking one. The fuzzer should then say FormatAlone(kQuestFormat) and pull in known_formats.h. That makes the format it walks and the format it checks the same thing, instead of two names that only agree by hand.

I could instead keep the enum and add a bit for every new format. I'm not doing that, because the extension matching, the --unpacker names and their error messages would still each need hand edits. Every use of Unpackers:: has to be converted, including the tests and the kGrimdex and kLorudex tables. An empty Unpackers{} replaces None. The test comparing both unpackers against each one run alone still has to match.